The test support that builds a run of many systems puts together a whole measured system inline: every table has equal-mass bands over [0, 1], a fixed sample count of 16, and every phase measured. Another test helper repeats almost the same construction by hand, differing only in the sample count (10) and in editing the INVALID total variation after each phase is measured. Keeping two copies in step is error-prone. I want one shared way to make such a system, with a chosen number of unknowns, bands and samples per table, so both tests build their data the same way.

At present `manySystems` builds one `SystemResult` it calls `shape`. It fills the column order and the exact and interval values per unknown. Then, for each family in `kFamilies`, it makes a `PhaseBands` whose tables have count 16, min 0, max 1, laid borders and equal masses. It measures each phase against an empty `SystemReference` and pushes it. After that it adds a reference with the matrix and right-hand sides for each system. The other test's `storeOf` does the same loop with count 10 and normal parameters {0.5, 0.01}. Inside that loop it overwrites `totalVariation` of the INVALID discrepancy for each position before pushing the phase.

I mean to lift the shape-building part into an inline function of n, bands and a `std::uint64_t` count that returns the measured `SystemResult`. `manySystems` then calls it with 16 and keeps its own reference and per-system handling. The count is the only thing that differs, so it becomes the only extra parameter. The variation overwrite in `storeOf` can run afterwards on the returned phases. It already runs after `measurePhase`, so moving it out of the loop changes nothing. Making the helper take a callback for per-position edits would cost more than it buys. The header needs `<cstdint>` for the count type.

What a test should pin down is that the two callers produce the same data as before. `manySystems` should still give count-16 tables and an unchanged reference. `storeOf` should still give count-10 tables with the given variation on each position's INVALID measure. The existing tests over those stores, left as they are, should keep passing.